When the instance boots before the metadata service answers, the builder asks once for the main MAC address, fails and gives up at once, so the network is never configured. It should keep asking while the service gives no answer, for up to 120 seconds, and log that it is waiting and how the wait ended. An error page still counts as an answer and is used straight away.

Today a main MAC request that gets no answer at all ends the build after a single try. It logs "get main mac error url:" with the address, and the "main mac unreachable" case pins exactly one request. That is too fragile at boot, when the service is often not up yet. So I retry only while there is no answer. I try every 1.5 s and stop 120 s after the first request, which gives 80 tries in the unreachable case. Any body, even a 404 page or a line-fed MAC, is an answer and goes through the existing checks unchanged. That keeps the "main mac error" paths as they are. The log gains a line when the waiting starts and one when the service is still unreachable after 120 s. The old "get main mac error" line stays as the final line.

This has a side effect in this file. BaseUrlComesFromTheBuildSetting points at an address that never answers, so it would now wait the full 120 s. I give that URL the body "-". The test still checks that the configured base URL is used, and it now ends on the "main mac error" path. The unreachable case should pin the three log lines and 80 requests.